The anchor component tests leave two gaps. Every case for setting one ECEF axis tilts it within a single axis plane. There, several ways of turning the other two axes give the same answer, so the intended rule goes unchecked: Y stays in the plane of the old Y and the new X, and Z completes the engine's axes.

The refusal test is also weak. It compares the cached ECEF pose within a tolerance, and that comparison counts NaN as equal. It never looks at the geodetic position or rotation. A refused NaN input could therefore corrupt the caches and the test would still pass. Both gaps should fail the tests.

The test SettingOneEcefAxisKeepsItAndTurnsTheOthersLeast runs a table of cases. Each case sets one ECEF axis of an anchor near a closed-form north, east and up frame and expects a geodetic rotation. The existing cases tilt one axis by 0.05 towards another, which is a turn of atan(0.05) about the third axis. One more case puts X along the old Y. In all of them the new axis stays inside a plane spanned by two old axes. In that situation a shortest-arc turn about the axis normal to the old and new X leaves Y in the same place as Gram-Schmidt does. The table therefore cannot tell those rules apart, even though the test's name says the others are turned least.

I want a case that leaves every axis plane. It tilts X towards both up and east by 0.05 each. Here the two constructions give different answers. For the expected value I work in north, east and up components. X is (1, 0.05, 0.05) normalised. Y is the old Y (0, 1, 0) with its X part removed, then normalised. Z is X ^ Y, which matches the engine's handedness as the other cases use it. The rotator comes from the matrix of those three rows. I compute it in a small lambda before the table so the case can name it directly. Deriving it from the rule keeps the test readable and avoids a hand-typed magic angle. An axis that is exactly antiparallel to the old Y would make the Gram-Schmidt step degenerate, but this tilt stays well clear of that.

The second part of the test spawns an actor and then feeds the anchor a series of refused inputs. These include a zero X axis, a NaN ECEF position, a NaN geodetic position and a NaN rotator. Afterwards it checks that the cached ECEF pose and the owner's transform are unchanged with tolerance 0. A tolerance comparison decides "equal" when no difference exceeds the tolerance, and a NaN difference exceeds nothing. So a pose full of NaN would pass. The geodetic caches are never checked at all, so a refusal that slipped a NaN into the geodetic position or rotation would go unnoticed.

To close this, I capture GetGeodeticPosition and GetGeodeticRotation before the refusals. Afterwards I compare them exactly with ==, where NaN never equals anything. For the coordinate I compare through ToVector, because FGeodeticCoordinate probably has no equality operator of its own. I also add ContainsNaN on the cached ECEF pose, which is clearer than relying on the tolerance check alone. A short comment explains why these extra checks exist, so nobody removes them as redundant.

Nothing outside this test needs to change for these checks. If either new expectation fails, the fault lies in the anchor's axis setter or in its input validation, not in the test. The test should pin down three things: the exact rotator for the out-of-plane tilt, no NaN in any cache after a refused input, and, as before, no ensures.